The file system's optional read function is named as if it returns nothing only when the file is missing. In fact it also returns nothing when the file exists but cannot be read, for example when another handle's sharing mode blocks it or the read fails. That misleads callers and readers of the tests. I want a name that honestly says "attempt to read, give nothing on any failure", with behaviour unchanged.

Today `readFileIfExists` returns an optional. The Windows tests already show it returns `std::nullopt` in cases beyond absence. In the sharing test it is expected to have a value only when `c.readable` is true, even though the file exists. In the failure test it returns `std::nullopt` for a path that `readFile` fails on with a message naming the path and the system's reason. The settings code uses it to copy the exe-folder settings into the user folder when the user file does not resolve, and treats any empty result as "skip the copy". So the semantics are "try, and swallow failure", and the name is the only thing that is wrong.

I could make the function throw when the file exists but is unreadable, so that it matches its name. But that would change startup behaviour in the settings migration, which deliberately stays best-effort and lets the first write report the problem. Splitting it into two functions adds churn for no caller that needs the distinction. So I am renaming it to `tryReadFile`. The declaration, the Win32 implementation, any test doubles (which still need a look) and every caller have to follow. The existing tests should keep pinning down the same things under the new name: the content comes back with the case-insensitive path, a value is present exactly when sharing permits reading, and a failing read gives `std::nullopt` rather than throwing.